The main window's tests check that each topic button opens the right board with the right points, slot count and title. They do not check what a button says or where it stands, so a button could end up with another topic's caption or in another button's place and the tests would still pass. The Options menu has the same gap: nothing shows that each Sound, Timer and Score On/Off item switches only its own option and menu checks. The main window's setup is being reworked, so both behaviours need tests now.

The frmMain constructor is about to stop building each topic button one by one. Instead it will work from a table of topic, member pointer, click slot and position, and take the captions from the catalogue. That rework has clear ways to go wrong. A row could carry the wrong left/top pair, the catalogue caption could belong to the wrong topic, or a member pointer could be paired with another button's slot. The present topicButtonsOpenTheirBoard test only reaches the board through the button and checks the topic, points, slots and title. A swapped caption or position would not show there.

So I'm widening that data table with two columns: the caption the user should see and the top-left corner in twips. The expected values are the existing layout. The Old Testament column is at left 492 and the New Testament column at 3060, with rows at 816, 1656 and 2556. The captions are "Old Testament Books", "New Testament Events", "Life of Christ Events" and so on. Every topic button is 2140 by 492 twips, so the size can be fixed in the test rather than put in the table. I'll compare the widget's geometry against Units::toPixels of that rectangle rather than hard-coding pixels, so the check holds whatever twips-to-pixel scale is in force. The test still looks the button up by its member name, and that keeps it independent of the order in which the constructor creates the buttons. Tab order is a separate concern.

The menu options need their own data-driven test with six rows, one per item, each naming the option it should affect and the state it should set. I can't rely on the state the options start in after Load(), because it comes from the store. Also, an item that sets an option to the value it already has proves nothing. So before triggering the item under test, I trigger, for all three options, the item opposite to the one being tested. When testing an "On" item, every option is first switched off; when testing an "Off" item, every option is first switched on. After the item fires, the chosen option must hold the requested state, and the other two must still hold the opposite one. A cross-wired item, for example mnuTimerOn setting gSoundOn, then fails at once.

For each option I check three things: the global flag (gSoundOn, gTimerOn, gScoreOn), the On action's checked state, and the Off action's checked state, which must be its inverse. Checking both actions catches an item that flips the flag but leaves the menu checks stale, or that checks both entries.

This test constructs frmMain directly and calls Load() rather than going through openMain(), since no board is opened and no window needs showing. It ends by asserting that the fake settings store saw no writes. That asserts the existing rule that options reach the store only when the program is left, as the neighbouring option test already does. It guards against a change that would start writing on every toggle.

Nothing outside the test file needs changing for these tests. They exercise the public members frmMain already exposes, namely the menu actions and the cmd buttons, and Units. The catalogue's own captions and points get their own test in the catalogue suite, so this one only checks that the window shows them in the right places.